A SQL Server–style select item that uses `+` concatenation followed by an alias without AS, such as `select 名前 + 'さん' 呼び名 from 予定`, is not rewritten correctly. It should return 山田花子さん in both dialects. Separately, an empty `IN ()` should be rejected as a syntax error instead of silently passing through.

When the rewriter gathers a `+` chain to decide whether it is string concatenation, it keeps extending `end` until it reaches a dead token, a closing paren or a chain boundary. A bare alias is none of those, so `呼び名` gets pulled into the chain as though it were an operand, and the rewritten expression comes out wrong. The fix is to stop the scan when a non-operator token ends an operand and the previous live token also ends an operand. Two operands in a row cannot be joined by an operator, so the second one has to be an alias. I use `EndsOperand` on both tokens instead of matching only words, so that a quoted alias after a string literal is handled too.

In the open-paren check, `IN (` followed directly by `)` is now treated as a syntax error, because SQLite would otherwise accept it as an empty list. The dialect test should pin the alias case and check that the result equals 山田花子さん.